The fast backend offers two overloads of list_pairs: one writes the intersection list only, and one writes and counts it into per-pixel hits. The list-only path makes the SIMD row code carry a special "listing but not counting" mode, backed by a static dummy grid of no cells, and a nullable grid pointer all the way down. That is a third instantiation and a second set of worker plumbing to keep in step. Listing should always come with counting. The list-only overload should go away and the null-grid case should disappear, so there is one path to maintain.

Today rows_with is templated on by_inverse, listing and counting, and takes a const grid*. pair_rows dispatches three ways. With no grid it runs the listing-only instantiation against a static `none` grid built from a null pointer and a 0×0 pixel_map, which it never touches. With no output it runs the count-only instantiations. With both it runs the list-and-count instantiations. The only caller that passes a null grid is the list-only list_pairs overload. That overload also repeats the worker setup: chord_lines, dispenser, run_workers, cancellation.

My plan is to remove that overload and make the grid mandatory. Once g can't be null, the counting flag is always true. I drop it as a template parameter, the `if (counting)` guards around count.add go, and the dummy grid goes with them. pair_rows then picks only by whether out is null and whether g.inverse is nonzero, which leaves four instantiations instead of five. Taking the grid as a const reference states the contract in the signature. The exported pair_rows wrapper, the HWY_DYNAMIC_DISPATCH call and the header declaration all change to const grid&. The caller in the combined list_pairs passes g instead of &g.

The alternative is to keep listing-only as a flag and just tidy the dummy grid. But then the third mode and its separate driver stay. Listing while counting costs little, because the count is taken as the pair is written and never read back. A caller that wants just the list can use the combined overload with some pixel map. Whether that costs enough to matter for such callers probably deserves a look. The out-null case still works: it gives counting only, and the comments should say so. The header comment on the surviving overload should describe it as writing the scalar::list_pairs list (or none) and counting as count_points does.

Some other things need care. The masked tail, where i < j on the last partial vector, now always counts with FirstN(j - i). That was already true in the counting modes, so the behaviour there doesn't change. Any other callers of the removed overload, such as tests, benchmarks or bindings, need to move to the combined one. I have to search the project for them. count.finish(used) now always runs on a real grid, which is what the counting paths already did.

Tests should pin these down. The list written by the combined list_pairs must match scalar::list_pairs element for element. The hits it accumulates must equal count_points run on that list, for both inverse and non-inverse grids. With out null, the hits must match count_pairs. Chord counts whose rows end in partial vectors should be included, so the masked tail is exercised. Cancellation through work_watch should still return false.